Several screen test classes repeat the same setup by hand. Each one owns a backend fixture made in initTestCase, keeps a vector of screen fixtures alive until the program ends, resets the backend in init and hides every window in cleanup. The copies have already drifted. The mnemonic pages test clears recorded requests but not injected faults, while the others clear both. Its view page fixture is also built without the shared backend, while the reset page fixture gets it. I want one shared arrangement that every such test uses the same way, so the per-test reset is uniform and new tests don't copy the boilerplate again.

Right now the mnemonic pages test has a std::unique_ptr to a BackendFixture and a vector of unique_ptr to ScreenFixture. The fixtures stay alive on purpose: in two of the other tests a comment explains that an unlocked account keeps loading behind the test, so destroying the fixture early would be unsafe. viewing() pushes a ScreenFixture whose options carry only the platform. resetting() pushes one whose options carry backend_.get(). initTestCase creates the backend, init calls clearRequests, and cleanup hides every window. The helpers keyChanges() and the createAccount and state() calls all reach through backend_->backend.

The same pattern appears almost word for word in the enter mnemonic, register and lock screen tests. Those three clear faults as well as requests in init. This one doesn't, so a fault injected by an earlier test here could leak into a later one. No test in this file seems to inject faults today, which is probably why nobody noticed. The underlying problem is duplication: each test decides for itself what resetting means.

My plan is to move the pair of backend and owned screens into one shared test helper. Each test class then holds a single member of that type. It exposes start() for initTestCase, beforeEach() for init, open() taking the usual screen options, and backend() returning the backend the tests drive. open() should fill in the backend itself, so callers only pass what differs, such as the platform. A base class for the tests could also do this, but Qt test slots are discovered per class and the tests already derive from QObject directly. A member object composes more easily and keeps the slot names visible in each test.

A few details need care. The helper must keep every fixture alive for the life of the test object, the same way the vector does now, and its screens must be built from the shared backend. Because open() supplies the backend, viewing() will probably start running against the shared backend, where it currently builds without one. That page only caches a phrase locally and reads it back, so I expect no difference, but I should confirm the view tests still pass. The explicit cleanup slot goes away, so I need to check that the helper hides windows between tests; if it doesn't, hidden windows from earlier tests could pile up on screen or take focus. beforeEach() should clear both faults and requests, matching the stricter of the existing copies.

For the edit itself, every backend_->backend access becomes screens_.backend(): keyChanges(), createAccount() in the reset tests, and the public key comparisons through state().account(). The fixture construction in viewing() and resetting() becomes a call to open(). The same swap applies to the other three test classes, where the lock screen also uses holdNext and the register test uses holdNext, heldCount and releaseHeld. These must all stay reachable through the helper's backend().

For verification, the existing tests carry most of the weight. The reset tests check that keyChanges() is empty when the user cancels or mistypes and that the stored public key is unchanged. That depends on requests being cleared per test, which beforeEach must still do. The successful reset compares the new key with the account state, so the helper's backend must be the same instance the screens talk to. A small check that a fault set in one test doesn't affect the next would pin down the new, uniform reset.